The sources are not laid out consistently. Some lines run past the agreed column limit, switch case labels are indented differently from file to file, and short loops and functions are wrapped in some places but not others. I want every file, including benchmarks and tests, to match the project's formatter output exactly. That way a format check can pass and future diffs show only real edits.

In this benchmark, `listPdf` fills an expression list with rows, then renders it to a temporary PDF in a loop and skips with an error if `writeReportPdf` does not return `RenderOutcome::Done`. Two statements are too wide. One is the `setRow` call with its four-string initializer. The other is the comparison against `RenderOutcome::Done`. I will let the formatter rewrap both. The `setRow` arguments move to a new line after `list.setRow(`, and the comparison breaks after `!=`. The expressions, the Cyrillic literal and the error text stay the same, so the behaviour does not change.

I will run the formatter over the whole tree rather than hand-edit files. Hand edits would drift again. The formatter will also touch other files: case labels end up flush with `switch`, short bodies like `rowKey` and one-statement loops join onto one line, and chained `BENCHMARK` calls split one per line. I will check that it does not split string literals, since several long ones are Cyrillic. Their width is probably counted by characters rather than bytes, which needs a look. Nothing here needs a new test. The benchmarks and tests should build and behave as before, and running the formatter a second time should change nothing.